The archive end-to-end tests repeat the same set-up steps by hand. To import tables, they read the folder's archive set-up, turn table names into full paths, and pass the station and channels along. Exports read the set-up the same way. This boilerplate hides what each test checks, and new tests such as the gap tests would copy it again. The test rig should do it for them.

Today the ArchiveRig test fixture gives a folder, a store and download helpers. Each test that imports or exports declares its own ArchiveSetup and asserts readArchiveSetup on the folder path. It then calls importTables with full paths built from folder.path, together with setup.station, setup.channels and the rig's output. I want the rig to offer two things. One reads the set-up and hands it back. The other takes bare table names, resolves them inside the folder and returns the UnattendedEnd from importTables. Callers then write rig.import({"first.txt", "second.txt"}) and rig.setup().channels.

The set-up read can no longer use ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. So I use EXPECT_TRUE there. A failed read still marks the test as failed, but the test then carries on with an empty set-up. Export calls keep passing the channels explicitly and go through exportArchive, because periods and devices vary per test. The downloading tests need rewriting to use these helpers. The outcome should be unchanged: the same results lines and "Done" ends for both backends. While I'm in the file, I'll also trim the struct comment.